Each block copies the host's input into the processor's own working buffers before processing and copies the result back afterwards, even in the common case where no copy is needed. The usual layouts, mono or stereo in with stereo out, should be processed directly in the host's buffer. A mono input should be spread to both channels there, and a non-finite input sample silenced where it sits. This must not change the sound: a mono input must give, bit for bit, the output of a stereo input carrying that channel twice, at every oversampling setting.

Today `routeInput` takes the host buffer as const and fills the processing view from it, silencing non-finite samples through `copyReplacingNonFinite`. `processPreparedBlock` then always calls `mOversampler->processUp` on that view, runs the graph on the result and calls `processDown` into the host buffer whenever `n > 0`. With zero stages, that means copying every sample twice per block for nothing. I want `routeInput` to take the buffer mutably. When the left input is channel 0 and the right is channel 1 or 0, and there are at least two channels, it should clean non-finite samples in place through a read-first `silenceNonFinite` that only writes when `ZELNonFiniteSamples::allFinite` fails. A mono input is copied from channel 0 into channel 1.

In `processPreparedBlock`, the no-copy path applies only when there are no stages, the oversampler is ready, `n > 0`, and the view's first two read pointers are the host's. In that case the graph runs on the view itself and `processDown` is skipped. With stages, the up and down passes stay, but they now read the routed host buffer. I prefer this narrow condition to a general in-place mode. The pointer check proves the view really aliases the host buffer, and anything unusual falls back to the old path.

The risks are in the edges. In a mono layout, channel 1 is output-only and may hold garbage from the host. If any stage reads it before the copy overwrites it, mono and stereo diverge. A NaN must be zeroed before the oversampler filters see it, or it smears through their state for later blocks. The stereo case silences in place too, so both paths must produce identical values, not merely similar ones.

The test should be parameterised over 0, 1 and 2 stages and render the same sine twice, once through a mono input bus and once through a stereo bus with the channel duplicated. In the mono run, channel 1 is filled with 9.0 to stand for whatever the host leaves in an output-only channel. A quiet NaN goes into sample 100 of block 10 on every input channel. Each output sample is compared with `memcmp`, so signed zeros and NaN payloads count, and each must also be finite.

Two more checks close gaps. Asserting `getNumStages()` equal to the parameter confirms the setting really took effect. A non-zero magnitude on channel 1 at block 20 shows the output did not simply fall silent after the NaN, which would make the comparison pass trivially. The test needs `<cstring>` for `memcmp`.